Finding which of a batch of points become a run's new extremes is written twice in the reduction code. The series folding has one version, for separate float x and 32-bit integer y arrays. Run::add has another, over interleaved points, in blocks of eight padded with NaN. The two have drifted apart in shape, and each has to be trusted on its own for the first-of-equals rule and for NaN handling. I want one shared search that both use, with the same results as now: the first point strictly beyond each current extreme, or none.

Today `SeriesCut::fold` works in two steps. First it finds the batch's extremes: a plain scalar loop with `std::max`/`std::min` over the integer ys, seeded from the `int32_t` limits, and a four-lane vector loop over the float xs, seeded from ±infinity, then a lane reduction and a scalar tail. Then it compares each extreme with the run's current one: `high > run_.lowest.point.y`, `low < run_.highest.point.y`, and the same for leftmost and rightmost. It locates each winner with a file-local `firstOf` that scans four at a time and then steps one by one, with `count` meaning none. Because the highest value stands lowest on the canvas, the y search crosses over: the first y above `lowest.point.y` is the new lowest, and the first below `highest.point.y` is the new highest.

The `Run::add` path solves the same problem differently, over interleaved x,y pairs, so keeping two implementations means two places to get the equal-value and NaN rules wrong. I plan to move the search into the reduction header as a single template that serves both floats and 32-bit ints. It takes the values plus the current least and most, and returns the index of the first value below least and the first above most. With it, `fold` calls it once for ys, bounded by `highest.point.y` and `lowest.point.y`, and once for xs, bounded by leftmost and rightmost. It passes y's above, y's below, x's below and x's above to `advance`, in that order. That lets me drop this file's `Ints`, the templated `load`, `firstOf` and `<limits>`. I also considered keeping fold's two-step form and only sharing `firstOf`, but seeding the vector lanes with the run's own extremes folds the comparison into the reduction. It also makes the integer side branchless too, which helps with a random walk.

Seeding with the current extremes instead of infinities does not change the outcome. A value counts only if it is strictly beyond, and the first-of search still looks for the batch's most extreme value. NaN compares false, so it never becomes an extreme. The template deduces `Value` from both the pointer and the bounds, so I need to check that the run's point coordinates match `float` and `int32_t` here. Otherwise the call will not compile, or will need an explicit type. Counts below four, and tails that are not a multiple of four, have to go through the scalar tail. `fold` keeps its early return on an empty batch.

`Run::add` then has to split points into x and y chunks and call the same routine per chunk. That work happens in the reduction source alongside this change.

A test should pin down that the index is the first of equal extremes, including when the match sits in the scalar tail. It should check that a value equal to the current extreme is not counted, that `count` comes back when nothing is beyond, that NaN never wins, and that both floats and ints behave the same. The existing reduced-painting tests should still pass.